The test harness can stop the screensaver with a signal or by destroying its window. It has no way to kill the program's X connection, as xkill or a window manager's force-quit does. So it cannot check that the program then fails cleanly with status 1 and one line, or that its display comes back.

The harness also needs three other abilities. It must run xrandr the way a user would and treat a failure as an error. It must list the program's live processes, including its helpers. It must simulate a client that moves a window away once, as soon as the window is back in a given place.

The header declares the helpers the tests drive the program with. Today the only outside ways to stop it are a signal or destroy_program_window. I want a kill_program_client that finds the program's window and calls XKillClient on it, then syncs, mirroring destroy_program_window. With it, the stopping tests can add a connection-killed case next to window_destroyed. That case should expect status 1 and the "lost its connection to the X server" line. It should also expect the monitors restored, and here the guardian process probably gives the display back, just as for SIGKILL or a crash.

Because the guardian restores things after the program ends, expect_desktop has to poll for up to 2 seconds rather than compare once. Showing that the guardian is the one acting means finding its process. So I need program_processes(path, display), which returns the program's own pids and those of any process it started. Its body still has to be written in the process file.

xrandr is currently spawned privately inside arrange_monitors. I'll lift that into a public run_xrandr(server, args) that throws on a nonzero status. arrange_monitors then calls it, and tests can change modes as a user would; the error message becomes generic.

move_away_once_back forks a child that polls the window's root coordinates. When they equal x, y, it moves the window by dx, dy once and exits. This models a program that keeps its own place. A test should pin down that the screensaver tolerates this single move.